The filters shared by the two service reports are documented as giving conditions on both the service lines (alias y) and their visits (alias h). The service report's select reads only the lines, so a visit-type condition does not belong in the shared part. The header should say so.

The header of the shared service filters says they give conditions on the service lines (alias y) and their visits (alias h). The only visit-side field is geltip (HTIP), which the struct marks as belonging to the service/patient report. The service report's select reads from hastakabuldetay y with no visit alias. So a shared condition on h probably has no place there, and the HTIP condition should be owned by the report that actually joins the visits. I am making the shared part describe conditions on y only, and noting on geltip that its condition is that report's own. This is better than keeping an h condition in the shared builder and guarding it per report. The other fields keep their comments.

The code that builds the shared conditions still needs a look. Any HTIP or h-alias clause it emits should probably move into the patient report's own statement. A test should pin down two things: the service report's statement carries no h reference even when geltip is set, and the patient report still filters by HTIP.